The fuzz harness for the game-data loader reads back most of the tables a load fills in, but it never reads the animation curves. A malformed curve chunk that leaves a curve under the wrong id, with a dangling name or channel, or with a channel that fails when sampled, goes unnoticed until some later user trips over it. The harness should walk every loaded curve and channel and sample them. Curve and sequence state should also be torn down after each input, so nothing carries over between runs.

Today TouchTables sums string lengths and similar reads over the loaded tables, then adds TouchImageAssets. No animation curves are read. After each input the harness frees object lists, objects and scripts, but it does nothing for curves or sequences. Curves loaded by one input probably stay in memory into the next, and they show up as leaks. The curve manager needs a real teardown, and the matching test now calls Sequence_Shutdown and expects both Count() and Capacity() to be zero afterwards. So that is the call I make after TouchTables, next to the other frees.

For the read-back I loop id from 0 to CAnimCurveManager::Capacity() and skip empty slots from GetCurve. Each curve must report its own id; a mismatch means the table is corrupt, so I abort so the fuzzer records it. I strlen the curve name and each channel name when they are non-null. I also call Evaluate at 0, 0.5 and 1 so the sampling code runs on fuzzed points. The results go into the returned sum, which keeps the compiler from dropping the reads.

One edge case is cost. A channel with a huge iteration count times point count would make each input slow without pointing to any bug. I skip channels where that product, computed in 64-bit so it cannot overflow, is above 100000, and I note in a comment that this is a time limit, not a correctness check. The harness does not assume Evaluate returns a finite value; it only compares the result to zero. The tests should check that shutdown leaves the table empty with zero capacity, and that no name is still found afterwards.